When a save is interrupted by a crash or power loss, the program leaves its temporary file lying in the data folder, and nothing ever removes it. On Windows the temporary is the target's name plus a random suffix and ".tmp", so it sits in plain view next to the real file and piles up over time. Leftovers from earlier runs should be cleaned up automatically when the data folder is prepared at startup. Temporaries need a distinctive, hidden-style name so the cleanup can tell them from the user's own files with certainty.

Today TemporaryNameFor appends "." and eight hex digits, then ".tmp", to the full path. A crash between writing the temporary and MoveWithRetry renaming it over the target leaves that file behind. Nothing looks for it later, and the name is too generic to delete blindly: a user could have their own file called "something.12345678.tmp". The POSIX side is getting the same treatment, with a shared naming scheme. I want the Windows code to produce exactly that form: a dot, the target's own name, ".quillgate-tmp.", and eight lowercase hex digits. Keeping the two platforms identical means one rule decides what counts as ours.

To build the name I split the path at the last backslash or slash, because the leading dot belongs in front of the file name and not the folder. A bare name with no separator starts at index 0. IsTemporaryName checks the same rule in reverse. The name must be longer than the fixed parts, so at least one character of the target remains. It must start with a dot, carry the mark exactly where it should, and end in eight characters of 0–9 or a–f. Uppercase hex doesn't match, and that's fine because we never write it.

RemoveStrayTemporaryFiles lists the folder with FindFirstFileW on "folder\*". If the folder can't be listed it returns quietly, since cleanup is best effort. It skips directories and reparse points, so a link or junction with a matching name is left alone. It collects the matches first and deletes them only after FindClose, so the listing is never changed while it is being read. A failed DeleteFileW is ignored. The likely cause is another running instance holding the file open, which is harmless. EnsureDataFolder calls this right after CreateDataFolder, and it needs <vector>.

Tests should check that TemporaryNameFor's output satisfies IsTemporaryName for paths with and without a folder. They should reject the old ".tmp" form, a name that is only the dot, mark and digits, uppercase digits, and a missing leading dot. A test folder holding a stray, a look-alike user file and a matching directory should end with only the stray gone.